When a label file is opened in place of the empty page, at start or with the toolbar's Open, undo should not lead back to that empty page: Ctrl+Z should do nothing, and the job should stay the file's, saved and titled by its name. But when Open replaces a job the operator has worked on, undo should bring that work back, so it is never lost.

The start-up test already checks that a file named at start opens in place of the empty page, that the document is not modified, and that the operator is neither asked nor told anything. It says nothing about undo history. That leaves a risk: if opening is recorded as an undoable step over the blank job, Ctrl+Z empties the grid, drops jobPath and marks the window modified. I want the open job to be where history starts. The undo action is disabled, and a real Ctrl+Z on the focused grid leaves "케이블 A" in place, jobPath still the file, isWindowModified false, and the title starting with "job.qxk". The toolbar's Command::Open on a fresh rig should behave the same and leave canUndo false.

Simply clearing history on every open would be wrong. If the operator has typed "mine" and then opens a file, answering yes to the question the window probably asks before replacing unsaved work, that work should stay reachable. So the open must be undoable in that case, and triggering undo must bring back "mine". The decision probably rests on whether the replaced job is the untouched empty page. The document's open path still needs a look to see where that is decided.